The Kestramo form is still tied to Qt. It reports run-time errors through a Qt message box, and it takes and hands out QWidget and QString values. We want the form logic to be free of any toolkit. It should run against whatever window a binding supplies, so that Qt is only one possible front end.

Today Kestramo builds its own window through ui::Form's default construction. Its ErrorReporter takes a QWidget* and a QString. When no reporter is given, it falls back to a local showMessageBox that calls QMessageBox::critical. dispatch composes its failure texts with QStringLiteral and arg. report logs window()->objectName() to stderr and then passes window() to the reporter. All of this pulls Qt into the form's header and its logic.

I'll make the constructor take a ui::FormPeer& and hand it to ui::Form. The reporter narrows to a single std::u16string message. The default becomes a lambda that captures the peer and calls its reportError, so the binding decides how an error is shown. The failure texts become u16 strings built with rt::Str and rt::fromUtf8, and the log line uses description().name. The test helpers have to own the window and pass it in. They also have to reach widgets through ui::qt::widgetOf and windowOf, and convert with toQString. Tests should confirm that a caught RuntimeError still produces exactly one report and that Timer1 stops.